Each window builds its text labels with its own hand-written helper, and these helpers slowly drift apart. Labels should be described the same way everywhere, through one shared label builder, so the whole application keeps a consistent look. The selection-criteria window's heading must look and stack exactly as it does today.

Today the "Critères de sélection" heading is built by a titleLabel helper that takes an extra colour argument, Qt::white. This is probably a version local to this window, since the shared titleLabel in the stats parts takes no colour. That helper creates the QLabel, names it, places it in twips and styles it. The code then calls setColors to paint it dark red on white and raises it above its shadow label. The shared helper is being replaced by a titleLook() that returns only a ui::LabelLook, while creation and placement move to the common ui::label. This window should follow the same split rather than keep its own builder. So I turn the local helper into a titleLook(QColor) that returns a look and pass it to ui::label with the same name, text and geometry (240, 120, kPanelWidth - 600, 400).

I keep the setColors and raise calls after creation, because the final dark-red-on-white colours and the stacking order must stay as they are. I still need to check what the colour argument fed into before, so the look maps it to the same property, and find any other callers of the local helper in this file. A test should check that "Label1_3" keeps its text, twips geometry, palette and font, and that it sits above "Label1_3_shadow".